The main window has no way yet to search for files and load the results into a play list. It also cannot show a file's tag information from a play list's right-click menu, and it cannot act on list input such as a request to play an entry. Users expect these to work from the main window the same way the other panels do. Their state and controls should show up alongside the existing parts, and a running search should take part in the app's lifecycle.

FrmMain currently owns the playlists, the playlist panel, the decks, the shell, the window, the pads, the record panel and the shortcuts. These are wired through constructor-initialized members and LifecycleParts. Nothing handles list input beyond the play request, there is no tag editor, and there is no file search. I am adding three parts as members: a media::TagEditor, a playlist::PlaylistMenu and a playlist::FileSearch. Each is built from references the frame already holds plus small callbacks. The tag editor opens a panel through shell_.ShowPanel. The menu plays an entry through decks_.PlayEntry and shows file information through tag_editor_. The search plays a sound through engine_.PlaySound, using a beep.wav under the assets dir.

Member order matters here. The menu's lambda captures this, not tag_editor_, so the tag editor does not have to be declared first. Lambdas that capture this only touch shell_, decks_, tag_editor_ and engine_ when they are called, so it is fine that shell_ is declared later. The search, however, must exist before lifecycle_, since LifecycleParts now takes a FileSearch reference. I am passing the concrete part, not an interface, which matches how the struct's other members are passed.

Outside this header, the constructor has to register state and controls for all three parts. It also has to route playlist_panel_'s list input to playlist_menu_.ListInput. Lifecycle probably needs to stop or flush a running search on shutdown, and that still needs a look. Tests should pin down that lblRes follows the marked deck, not the shown list, because that is where search results land.